When the kept picture is showing and nothing drawn after it changes, every frame still redraws all the passes from the kept copy onward into the back buffer. For a steady screen this is wasted work. When that pass draws into the back buffer and the frame would come out the same as last time, the finished frame should be reused as a plain copy, and such a frame should not need a clear first.

Today the class keeps only the picture copy. Route hands it to the pass as startFromPicture once the key has settled, and the renderer skips every pass before firstDrawnPass. Everything from that pass on is still drawn again each frame. I want a second target, frame, that holds the finished back buffer. Route gets an intoWindow flag defaulting to false so existing callers keep today's behaviour. It sizes frame through the same helper the copy uses and passes it on as keepFrameIn. When the pass does not draw into the window, the frame is freed. Release and Unroute also have to drop frame and keepFrameIn. Whether the kept frame is still valid is the renderer's call (its ProbeFrom walks the remaining passes into an NFrameRecord). This class only provides storage.

CoversWindow says when starting from the copy fills the whole back buffer, which is showing with a frame present, so callers can skip the clear. A test should check that a changed size re-creates frame and that Release frees it. It should also check that CoversWindow is false when intoWindow is false, and that the probe refuses a copy whose size differs from the back buffer.